The spectrum plot's crosshair readout formats frequencies and magnitudes with its own copy of the rules the spectrum window uses elsewhere, so the two can drift apart and the same value may be written differently in different places. The readout and the window should share one way of choosing frequency decimals and writing a magnitude, so the text agrees everywhere.

Today SpectrumPlot::readout works out its decimals inline as qBound(0, 1 - floor(log10(binWidth)), 9). It writes each channel's magnitude as one decimal plus " dB" in decibel mode, or 'g' with four significant digits otherwise, both through QLocale. Another file has the same two rules as frequencyDecimals and magnitudeText in an anonymous namespace, so the plot cannot reach them. Its version of the decimals also guards against a bin width that is not positive by falling back to 3, and the readout lacks that guard. Rather than keep two copies in step by hand, I will move both helpers out of that anonymous namespace. I will define them next to SpectrumPlot after the plot's own namespace block, declare them in the plot's header with short comments, and have readout call them. The other file then drops its copies and has to see the header, which probably it already includes but I should check.

One behaviour does change. If binWidth is zero or negative, the readout now gets 3 decimals instead of taking log10 of it. The bin index in readout still divides by binWidth, though, so that path deserves a look separately. A test should pin frequencyDecimals at a few widths: 1 gives 1, 0.1 gives 2, 10 gives 0, 100 clamps to 0, 0 gives 3. It should also check magnitudeText in both modes under a fixed locale, for example "-12.3 dB" for decibels.